The build engine is tied to the main window. It reads the window's fields and asks its questions through a message box presenter and the program settings. That makes the engine hard to drive from anything other than the dialog. The wanted outcome is an engine that takes one request and knows no window. The window-facing behaviour the dialog and tests rely on today should stay available under its own name.

Today BuildEngine is constructed from a BuildWindow, a MessageBoxPresenter and ProgramSettings, plus timings. It turns the window's fields into a single mkisofs run. I want the engine to be built from timings alone. It should take a request through Start, get its answers through a BuildDecisions interface, and report the rest by signal. The window-bound part then becomes its own class, WindowBuild. It keeps the old constructor shape and the ImageBuilt, BuildFinished, StartBuild and AbortBuild members. That way MainDialog, the exit-guard helper program and the tests only change the type name and the include. I could have kept the old name for the window class and given the core a new one, but the core really is the engine, so the name stays with it.

The fake window's HandOverImagesOf has to take a WindowBuild and connect to WindowBuild::ImageBuilt. The header's forward declaration changes the same way. MainDialog now includes windowbuild.h in its header rather than forward-declaring, probably because the unique_ptr member needs the complete type there. The existing engine tests should keep passing unchanged against WindowBuild: images handed over, capture failures reported as failed starts. That pins down that the split changes no behaviour.